The bench tool that measures how long an update takes builds its timing floors from literal numbers: 2250 ms for the power-on tick, 200 ms for the device-check tick and 100 ms for the programming row tick. It also spells an image's rows as a raw array-of-55-chars pointer. These are copies of values the wizard already owns. If the wizard's timer intervals or image row type change, the bench quietly measures against stale floors. The bench should take its tick intervals and row type from the wizard's own definitions, so the two cannot drift apart.

Today Measure works out the floors from hard-coded durations. Programming is TickedFloor over the per-row work with a 100ms tick. In the default mode, row pacing is the row count times 100 ms. Power-on pacing is 2250 ms plus a one-second purge. Check pacing is four 200 ms ticks. The Image struct holds its rows as `const char (*)[55]`, which matches how ImageForVariant used to be declared. The wizard side is moving to named step and stage constants and a step table header. The power-on header no longer carries kPowerOnTickMs and points at interval_ms::kPowerOn instead, and ImageForVariant now returns `const ImageRow*`. So the bench's own copies are now duplicates that nothing checks against the wizard.

I include the wizard's step table header and define three chrono constants at file scope: kPowerOnTick, kCheckTick and kRowTick. I build them from interval_ms::kPowerOn, interval_ms::kDeviceCheck and interval_ms::kProgramming. I keep chrono wrappers rather than using the raw millisecond values inline, because the arithmetic is done in Seconds. A `std::chrono::milliseconds` converts cleanly, and the names say which wizard timer each floor mirrors. The one-second purge stays a literal, since it is the connect attempt and not a timer interval.

I change the Image struct's rows to `const ImageRow*`. It then matches ImageForVariant's new return type, and any table initialising Image from it keeps compiling. ImageRows takes image.rows, so its parameter probably needs the same type; that needs a look. The comments drop the specific numbers ("a row a 100 ms tick", "after 2250 ms", "ticks of 200 ms"), so they cannot go stale either. The fast-mode path stays as it is: no timer, rows back to back, row pacing zero.

One edge case is the type of the interval_ms constants. If they are unsigned, constructing milliseconds from them in a constexpr context should still be fine as long as the values fit. For a check, with the wizard intervals at their current values, the printed floors for default and fast modes should match the ones from before, with identical numbers. A test that changes an interval should move the bench floor with it. The soak bench had its own kPowerOnTickMs copy too; that copy is going away alongside this, so I should check that nothing still refers to it.